The UTF-16 byte-order-mark case in the Apache site-check test does not write the file it claims to. Its content is meant to be the little-endian UTF-16 BOM followed by an encoded "#" and newline, but only the first three bytes end up in the .htaccess. The case should put all of those bytes in front of the directive so it really tests a UTF-16 file. These sources, and related ones, also wrap and space their code inconsistently. They should follow the project's formatter so later edits stay readable and small.

The test builds a table of cases. Each case has a host name, the .htaccess content to put under that host's htdocs folder, the HTTP status Apache should return for a missing page, and the finding name SiteCheck should report. Most contents are string literals joined to Directive with operator+. That works as long as the literal has no embedded zero byte. The bom-utf16 case breaks that rule. Its literal is FF FE, "#", NUL, newline, NUL, and it is joined to Directive as a plain const char*. The conversion stops at the first NUL, so the file actually written begins FF FE "#" and then runs straight into the directive. The newline and both zero bytes are dropped.

The case probably still passes. The file still opens with FF FE, and the expected result is status 500 with the finding "bom-am-anfang". So it checks a UTF-8-ish file that happens to start with FF FE, not a UTF-16 file. That is a quiet gap. If the BOM detection or Apache's handling ever depended on what follows the mark, this case would not notice.

The fix is to build the prefix as a QByteArray with an explicit length of six, so every byte, zeros included, survives before Directive is appended. Splitting the literal or using escape tricks would keep the same trap for the next person who edits it. An explicit length says plainly that the bytes are binary. I leave the expected status and finding as they are, because a real UTF-16 BOM at the start should lead to the same verdict. It is worth confirming once against the server that the status stays 500 with the complete bytes in place.

Everything else in this file is formatting. Long initializers and calls wrap to the formatter's line limit. The multi-line RewriteEngine contents in the front-controller and nur-bekannte cases get one literal per line, with the "+ Directive" continuation indented. The trailing 404 and {} of nur-bekannte go on their own lines. The one-line Root accessor becomes a braced body. QStringList {} loses its space before the brace. The blank line between the SiteFixture.h and ApacheServer.h includes goes away, so the project headers form one sorted block. None of these edits changes behaviour.

The same formatter pass touches the fixture header, the configuration reader and the judging code. There the BuiltInModules table becomes aligned columns, long push_back and setPermissions calls wrap, and ternaries re-indent. In the ServedAs condition only the continuation indent changes, so the operator grouping stays the same. I will keep the pass free of logic changes, so the only behavioural edit in the whole batch is the UTF-16 case.

For testing, the bom-utf16 case should pin down that the written .htaccess starts with exactly the six bytes FF FE 23 00 0A 00, followed by the directive. With that file, Apache should answer 500 and SiteCheck should report exactly "bom-am-anfang". Checking the file's length or its leading bytes inside the test would catch a return of the truncation directly, rather than relying on the BOM alone. The other cases should produce the same statuses and findings as before, which confirms the reformatting moved nothing.